The same facts are written out as separate literals in several places in the stage kernel and the code around it. The audition modes appear as bare switch cases 1, 2 and 3 in the kernel and as an enum on the processor. The band count 8 and the crossover state size 4 are hard-coded, and the scalar reference path reaches into a SIMD template to get the detector's ratio floor. If one copy changes, the others go out of step without any warning. I want each constant defined once and shared by the scalar reference, the baseline build and the AVX2 build, with the output left exactly as it is now.

The stage kernel header compiles the same template once per instruction set. Two aspects of it repeat things the rest of the code also states. The switch in outputSample uses the numbers 1, 2 and 3, which carry meaning only because KelvoProcessor's Audition enum happens to use those values. StageConstants also declares weights[8], and runStageChannels uses a Vec s[4] array with loops to 4 that must match LinkwitzRileyLowpass::stateSize and the detector's numBands. The scalar reference in the processor gets its ratio floor from DetectorLanes<FloatVec4>::ratioFloor, so it depends on a SIMD template only to read one float.

The header must stay JUCE-free and its helpers must keep internal linkage, so the shared definitions have to sit below it rather than in the processor. I will put the Audition enum in StageMath in this header, with the same enumerator values 0 to 3, and make the switch use those names. KelvoProcessor then aliases the type and re-exports full, impactOnly, toneOnly and delta as static constexpr members. That keeps existing KelvoProcessor::impactOnly-style references compiling. Removing the processor's enum would be cleaner, but callers would all have to change. For the sizes, the detector header gains a DetectorConstants namespace holding numBands and ratioFloor, and the crossover header gains crossoverStateSize. DetectorLanes, LinkwitzRileyLowpass and the processor take their values from these rather than declaring their own. These are all inline constexpr, so the AVX2 and baseline translation units do not create ODR conflicts.

Because the enumerator values match the old literals, auditionMode can stay a plain int holding the parameter's choice index. The comment on it should point to the enum. A value outside 0 to 3 falls to the default branch and gives the full mix, exactly as it does today. While I am in these files, runFastStage's duplicated mono and stereo branches collapse into one generic lambda that takes arrays of two or one StageChannel. The AVX2 unit drops includes it no longer needs, and the processor drops FloatVec4.h. I still need to check that each header order places DetectorConstants and crossoverStateSize before their first use.

The tests should pin down that every audition mode produces the same samples as before on both the baseline and AVX2 paths. They should also check that the scalar reference still matches the SIMD kernels within the existing tolerance in silence, where the ratio floor applies, and that mono and stereo blocks give the same results as the old separate branches.